The story model loader learns that a record file cannot be read only by catching the run-stop exception the reader throws. It then has to cut the path back off the front of the report text. The reader now reports failure through status values instead. The loader should turn an open, read or close failure into one error on the file, carrying the reader's reason alone, without depending on exception text.

Right now read_all wraps open, the read loop and close in a try and catches RunStop. It then checks whether the report starts with the file's path and ": " and erases that prefix before adding the error. That string surgery is fragile, and it ties this file to frame/run_stop.h, which other files are moving away from. The reader's open() and close() can return a Status. read_next() can return ReadOutcome::kError, after which file.status() holds the reason. So I can follow the status directly and put status.reason() into the finding, with the path still supplied separately to out.add.

The error cases need care. If open fails, I skip reading and closing. If the loop ends on kError, the read failure should win over whatever close reports. I still call close so the file is released, and its status counts only when reading went well. Tests should pin down three cases: an open failure gives one error with the bare reason, a mid-file read error gives one error and no records after it, and a close failure after a clean read is still reported. Each error should sit at line 0 with the given order.